When the main window is made narrow, the speed buttons in the button bar are drawn on top of each other and their captions run together into an unreadable strip. Instead, each button should keep its own space and shorten its caption with "..." when the bar cannot fit the full text, down to the narrowest width the window allows. Separately, a button whose access letter is already used by a menu still shows that letter underlined, even though pressing it does nothing. Such a caption should appear without the underline, for example plain "Close".

The speed buttons are plain QToolButtons created in BuildSpeedButtons from the kSpeedButtons table. A plain tool button reports its full caption width as both its size hint and its minimum size hint, so the panel's layout has nowhere to give. When the frame shrinks, the buttons keep their full width and probably end up laid over one another. For the mnemonic clash, the code sets the caption with its '&' and then, if a menu already owns that letter, clears the button's shortcut. The underline stays in the text, so the caption suggests a key that no longer works.

I want each button to be able to shrink while still drawing something legible. A small ElidingToolButton subclass can do this. It uses a Preferred horizontal size policy. Its minimumSizeHint is about one ellipsis character plus a few pixels, capped at the normal size hint. Its paintEvent elides the caption to the right whenever the button is narrower than its size hint. The room left for text is the width minus the chrome, where chrome is the size hint minus the caption's measured width. Both the measuring and the eliding use Qt::TextShowMnemonic, so the '&' is not counted as a glyph and the underline survives as long as the letter is still visible. I considered simply giving the window a minimum width, but the window is meant to go much narrower than the full row of captions. Dropping the captions entirely would lose more than eliding does.

For the mnemonic, I strip the '&' from the caption before calling setText instead of clearing the shortcut afterwards. setText derives the shortcut from the caption, so the text and the shortcut stay consistent with no second step. I check the clash with QKeySequence::mnemonic on the raw caption against the menu bar's mnemonics.

A test should resize the window to its narrowest size and activate the panel's layout, then check four things. Each of the 13 buttons is at least its minimum size hint wide. Each button's left edge lies strictly right of the previous one's right edge. The last button ends inside the panel. Finally, a caption contains '&' exactly when the button has a shortcut, and CloseBtn reads "Close".